The page builder keeps its own copies of item property keys, the item kind names, the selection mode numbers and the message event number, and it parses hex data, points and rects with its own inline checks. The listing tool and the animation builder carry further copies of the same knowledge, so the copies can drift apart. Item and handler properties are parsed by two duplicated blocks. A timing "reloc" also takes any integer and silently wraps it to 16 bits. I want one shared source for these names and parsers, with range errors reported, and unchanged output for valid manifests.

Today the page builder defines its own property key numbers (kPropMembers = 100, kPropTiming = 104, kPropLoadPhase = 110, and so on up to kPropLoadScript = 404), a private kKinds table mapping "picture" through "motion" to item types, and bare numbers for the flag properties (115, 117, 119, 121), the "random" and "once" selection modes (3 and 0xFFFE), and the message event (7). The item layer already names these keys in its PropertyKeyName switch, and the listing tool has its own KindName switch. Each copy is a place where a renumbering or a new kind would be missed. I want the builder to use the shared property:: constants, bk::kSelectRandom, bk::kSelectAllOnce and bk::event::kMessage. I need to confirm that those constants hold the same values as the literals, so that built pages stay byte-identical.

For kinds I am moving the table into the item layer as ItemKindNames, with ItemKindFromName and ItemKindNameOf, and looking kinds up there. The builder's error message now comes from the table through KindNamesText, which joins the names with commas and puts "or" before the last. With the current order it reads exactly like the old hand-written text. I could keep the string literal, but then it would fall out of date the first time a kind is added. The listing tool switches to ItemKindNameOf and falls back to "item" when the name is empty. One visible effect is that kItemVectorMotion lists as "motion" rather than "vector motion". I accept that, because it now matches the name a manifest uses.

Property parsing is duplicated word for word. A handler's "property" and each entry of an item's "properties" both check the keys, read "key" up to 0xFFFF, then call PropertyData. I am folding that into one ParseProperty that returns an ItemProperty, and the handler copies key and data into its entry. Inside PropertyData, the hex branch now returns the result of a shared HexBytes, which the animation builder also uses. That builder keeps its own limit of 255 bytes on top. Odd lengths and non-hex digits still fail with the same message, and an empty string should still give empty data. I need to check that HexBytes accepts empty input.

Points and rects go the same way. The builder's numbers lambda and the animation builder's Numbers/RectOf give way to PointFrom and Entry::Rect. "at" was already range-checked to -32768..32767, and I expect PointFrom to keep that bound. "reloc" is the real behaviour change. It accepted any integer into an int32 and cast it to int16, so 40000 silently wrapped. It now goes through PointFrom and fails with "\"reloc\" must be [dx, dy], each from -32768 to 32767". The Signed bounds for level, priority and loadPhase switch to kMinInt16 and kMaxInt16, which I assume are the same limits.

The animation builder drops its explicit "needs \"placement\"" check and relies on Entry::Rect. I should confirm that Entry::Rect reports a missing key clearly rather than reading a null json. The same applies to the item "rect" path, whose error wording now comes from Entry::Rect.

Tests should pin down several things. Existing manifests must produce byte-identical pages. An unknown kind must give the full joined list in its message. A property must encode the same whether it is given under a handler or in an item's list. Odd-length or non-hex "hex" must be rejected. A "reloc" of 32768 or -32769 must be rejected, while the boundary values are accepted. The "random" and "once" selections must still encode as before. The listing must print "motion" for vector motion items and "item" for unknown types.